A connect attempt's SQM error code and disconnect reason live in process-wide state today. Constructing any new record silently resets them, and any code path can log into them. Test fixtures have to reset them by hand. Because the codes are global, one attempt's codes can leak into another attempt's record, or be wiped out. The codes should belong to the connect attempt that produced them and be carried with it explicitly. The rule stays that the first error and the first disconnect code win. When an attempt has recorded nothing, a stored record's codes, possibly written by another process, must stay as they are.

Right now SqmRecord keeps two static atomics, gErrorCode starting at 0 and gDisconnectCode starting at 100. logError and logDisconnectCode fill them with compare-exchange, so the first code wins. The attempt constructor calls resetCodes, and sharedRecord reads the globals and writes them over the stored ErrorCode and DisconnectReason only when this process has logged one. Because constructing a record resets the globals, their lifetime depends on when a record happens to be built rather than on which attempt the codes belong to. The test fixtures for macros and actions have to call resetCodes just to isolate themselves.

I'm moving the codes into an SqmRecorder object owned by the connect request, with the same first-wins semantics. It starts at error 0 and disconnect code 100, which it exposes as kNoError and kNoDisconnectCode. sharedRecord takes an optional const SqmRecorder*. With no recorder it behaves as though nothing was recorded, which is the honest answer for another process or a later reader. newRecordWithAttempt gets an optional `previous` recorder, so the export of the prior attempt's record carries that attempt's codes when this process made it. The record constructor no longer resets anything.

The edge cases need care. A recorder with nothing recorded, or a null pointer, must leave stored codes untouched. DisconnectReason is still written when the store has no value for it, so a missing file still exports defaults. Callers such as the macros' refreshTemporalMacros and the notification user info need the recorder passed through, and every remaining call site of the old statics needs a look. Tests should pin down first-wins on the recorder, that an empty recorder leaves 0/100 alone, and that codes saved through one recorder are read back later without it. They should also check that the export uses the previous attempt's recorder.